When the primary frames are cropped in the character designer, all seven are loaded at full size before any of them is cropped. With large frame images this holds a lot of memory at once. Each frame should be reduced to the crop area soon after it is read, and the result should be the same as before.

Right now CropPrimaryFrames has two separate loops. The first runs LoadFrameOrSay for all seven entries of the cut array. After that it copies cut[0].Picture() into first. Only then does a second loop run CropFrameOrSay over every frame. So all seven full-size images sit in memory together, and that peak is the problem. I want to merge this into one loop, so each frame is loaded and then cropped before the next one is read. The uncropped first frame is still needed for m_firstFrame. I'll declare first as a QImage before the loop and fill it when n is 1, between the load and the crop.

What must stay the same: a load or crop failure still returns false right away. Frames are still assigned to Xpress(n) after the loop. m_firstFrame is still the uncropped first picture. There is one small change in behaviour. If a later frame fails to load, the earlier frames have already been cropped, but nothing is committed, so that doesn't matter. A test should check that m_firstFrame keeps the full-size image while Xpress(1) through Xpress(7) hold the cropped ones.